Two tests need to visit every tab and every settings page of the main window: the cut-text check and the dark-palette readability check. Each one spells out the same walk over TabControl1 and TabControl2 on its own. If a tab or page is added, or the order changes, the two walks can drift apart and cover different screens. Both checks should visit exactly the same pages, from one place.

Today cutOnEveryScreen in the CutTexts header steps through each tab of TabControl1 and then each page of TabControl2, probably after switching to the settings tab at index 1. It calls a local lambda that collects cut texts under each page's object name, then sets the tabs back to index 0 before opening the overlay panels. TestDarkPalette::everyTextReads copies that walk almost line for line, with its own look lambda that processes events and gathers faint texts, and resets to tab 0 itself before its panel checks. I want to pull the walk into a shared helper that takes the window and a callback of type std::function<void(const QString&)>. I use std::function rather than a template so that capturing lambdas from both tests fit one plain signature. It needs <functional>.

The helper should end on the card tab, index 0, because both callers open their panels from there. That means the dark-palette test no longer resets the tabs itself. cutOnEveryScreen keeps its panel loop unchanged and only hands its collecting lambda to the helper. Both tests should still report the same page names in the same order as before, with tab pages first and settings pages second. A test should pin down that the window is left on tab 0 afterwards, so the panel checks still start from the card tab.